The NC block scanner keeps its own private degrees-to-radians constant, built from std::numbers::pi, and uses it for tilt angles and Heidenhain-style polar endpoints. Any other part of the project that converts angles has to agree with this private copy. I want the scanner to use the project's shared degree-to-radian conversion so that there is one definition of the factor. This also removes the local constant and the scanner's direct dependency on <numbers>. Parsed tilt angles and polar arc and line endpoints must come out exactly as they do now.

Right now the anonymous namespace in this scanner defines kDegreesToRadians as std::numbers::pi / 180.0, and that is the only reason the file includes <numbers>. The constant is used in six places. Two set TiltAngle: one in Dispatch, where the value goes through ParseNcWordDivided with ctl_.AngleDivisor, and one in QWord, for the vector tool-axis mode with a letter such as R or L. The other four feed std::cos and std::sin for polar endpoints: two in CompleteArc, around move_.Centre, and two in Complete, around in_.CircleCentre when Heidenhain() holds and PolarGiven is set.

The issue is duplication, not wrong behaviour. An angle factor private to one translation unit can drift away from whatever the rest of the geometry code uses, for example through a different pi literal or a float variant. I plan to include foundation/vector_math.h and use its kRadiansPerDegree at all six sites, then drop both the local constant and the <numbers> include. Keeping a local alias that points at the shared name would still leave two names for one value, so I'd rather remove the local one. I should confirm that kRadiansPerDegree is visible inside namespace vestan without qualification and that it is a double. If it were float, TiltAngle and the polar endpoints would lose precision, and that is exactly the kind of silent change this cleanup must not introduce. I also need to check that nothing else in the file, such as a radians-to-degrees path, still relies on <numbers> or on the old name. If something does, it should switch over too, not keep the include.

The behaviour should stay identical as long as the shared constant has the same value as pi / 180.0 in double precision. If it is spelled some other way, for instance as a literal, the last bit could differ, and polar endpoints compared for exact equality downstream could shift slightly. I need to check that.

For tests, the existing cases should pin this down. One should feed a Heidenhain polar move with a known radius and angle, such as 90 degrees, and check the endpoint against the centre within a tight tolerance. Another should check that a tilt word of a known number of degrees yields the expected radians in TiltAngle, in both the Dispatch path and the QWord R/L path, including the sign of TiltKind. A compile-time equality check between kRadiansPerDegree and std::numbers::pi / 180 in the test file would lock in bit-for-bit equivalence.